Authors increasingly save their line and train texts as UTF-8, sometimes converting only one of the pair. Today `--encoding` applies a single encoding to both texts and must be spelled exactly. A mismatched text either fails at a stray byte with a message that suggests no way out, or has to be re-saved. I want `--encoding auto`, which reads each text in the encoding it was saved in, says which one it used, and compiles to the same files. Encoding names should be accepted in any case, and a wrong name should get a clear usage error. An unconvertible character should stop compile and render before they write anything, and that stop should be visible in the exit status.

Today the texts are read as Windows-1252 by default, or as UTF-8 when `--encoding utf-8` is given. The choice covers both texts at once. When a UTF-8 text holds a character with no Windows-1252 byte, such as U+03A9, or a Windows-1252 text is given as UTF-8 (the lone 0xC0 in "CITT\xC0"), the error names the file, line and column and shows a caret. `check`, `compile` and `render` all exit with status 1, the same status as a recorded error that still writes every file. That tells a script nothing about whether files appeared. The existing test also checks that `Ponte_7.sim` and `Ponte_map.svg` are absent. From the tool's side nothing was produced, so a status that says "stopped before any file" fits better. `check` writes nothing in any case and keeps 1. In the JSON report I expect `status_code` 1252 for this error, so scripts can tell it apart from a compile error.

The underlying need is mixed encodings. An author who converts one text and not the other cannot pick one `--encoding` value that fits both. I could add separate options for the line and the train, but that makes the user diagnose each file. The bytes already say most of it, so I'll add an `auto` mode that decides per text. A text that is valid UTF-8 and has bytes beyond ASCII is read as UTF-8, and a leading BOM marks UTF-8 as well. Anything else is read as Windows-1252. A text of pure ASCII reads the same either way, so I'll name it Windows-1252, the code page the compile works in. Otherwise a plain old text would oddly be reported as UTF-8.

Since `auto` decides, it should say what it decided. `check` should print one line per text on stderr, "Ponte_linea.txt: read as Windows-1252" and then the train's, before anything else. The JSON report gains `line_encoding` and `train_encoding`, but only under `auto`, so existing consumers see no new keys. That means `AuthorTexts` carries `line_read_as` and `train_read_as`, empty unless auto, and `report_json` adds the keys only when they are set. Its doc comment needs the same note.

Option parsing has to accept names without regard to case, and with or without the hyphen: "utf8", "UTF8", "Utf-8", "AUTO". A name it does not know, like "latin1", should fail with status 2 and the usual usage line: "scengen check: --encoding: latin1 is not one of auto, windows-1252, utf-8 (see 'scengen check --help')". The message for bytes that are not UTF-8 should also point to the remedy by appending "(--encoding auto reads each text as it is saved)". The column and caret stay as they are.

Tests should pin down several things. The existing case table should expect status 1 for `check` and 3 for `compile` and `render`. The JSON case should expect status 3 and `status_code` 1252, and the hint should appear in the message. A new test should cover four pairings: line Windows-1252 with train UTF-8, the reverse, a BOM-prefixed UTF-8 line with a UTF-8 train, and an ASCII-only line. For each, it checks the two "read as" lines and the two JSON keys. It also checks that the compiled files match the plain Windows-1252 compile, except for the ASCII line, whose content differs and so can't be compared. A run without `auto` must show no `line_encoding` key. A second test covers the name spellings and the exact wording for a wrong name.

Other places probably need a look as well. The `--help` text for the commands should list `auto`. Any documentation of exit statuses should describe 3 for compile and render stopping on an encoding error.